Picking an article in the library list doesn't open it in a document tab yet. When a document is renamed or leaves the library from the tabs, the list still shows the stale entry. The list should open articles, stay in step with renames and deletions, and be blocked while an open runs.

Today ArticleList hands out only its whole panel through widget(). The tree's top-level items carry the article position, which ItemState reads back. Nothing outside can reach the tree itself, and nothing updates an item once the list is filled. The form now opens a document when articleActivated fires. It has to disable just the tree during that open and restore it afterwards with a scope guard, so I am exposing the tree as view() rather than disabling the whole panel, which also holds the options area placed above it. DocumentTabs will emit articleRenamed and articleRemoved, so the list needs two slots that take a position.

Both slots walk the top-level items, compare ItemState to the position and stop at the first match. Rename sets column 0, and remove deletes the item it takes out of the tree. If no item matches, nothing happens. That case can come from the help document or from an article the current filter hides. A test should check that a rename changes only the matching caption, that a remove drops exactly one node, and that an unknown position leaves the list as it was.